When an incremental update copies /ID and /Info from the old trailer, a direct /Info dictionary is mishandled. Keys inside it, such as its own /ID, are taken for the trailer's, and the dictionary is not copied whole. The appended trailer must carry the trailer's own /ID and its full direct /Info dictionary, each exactly once. A /Info that is neither a dictionary nor a reference should be dropped.

Today copy_id_and_info runs a plain find for "/ID" and "/Info" over the trailer's inner text. The first match wins, even when it sits inside a nested dictionary. With a direct /Info such as << /Title (T) /ID (x) ... >> listed before the trailer's /ID, the search hits the /Info's inner /ID, then scans on for a '['. The /Info branch only copies up to the next " R", so a direct dictionary is cut or garbled. A value like /None is not a reference and should produce nothing. I want to walk the top-level entries with find_top_level_key, and fall back to a boundary-checked key search only when that walk fails. The /ID value must begin with '['. For a direct /Info I take it through dict_end_at, and refuse an end that reaches the trailer's own closing ">>". Otherwise I parse a bounded object reference and write it out normalised.

The tests should cover three cases. The first is a direct /Info holding /ID and a nested dictionary, with the trailer's real /ID placed after it: output is the trailer's /ID, then the whole /Info, once each. The second is a compact /Info<<>> with no spaces, which should become " /Info <<>>". The third is /Info /None, which should produce an empty result.